The split export, which writes the search page and its script as two files, has no test for the case where the chosen folder already holds a search page. In that case the window's own question box should ask before the old page is overwritten. Answering OK should replace the page. Answering Cancel should leave the old page byte for byte as it was. The script file should be written in both cases, and the dialog should still close as accepted. Without a test this behaviour can quietly regress, and a user could lose a hand-made page without being asked.

The existing ExportDialogs tests cover the split export into an empty folder. They confirm that search.html and the script hold what exports::SplitSearchPage produces from g().engineText. Nothing exercises the overwrite path. That path goes through the message port, and in tests the port is usually a fake that records what was shown. I want this test to use the real BoxMessagePort parented to the dialog. That way it covers a genuine QMessageBox as the user sees it: its text, its buttons, and the way a click on a button turns into an answer.

A modal box blocks inside cmdSave's click, so the answer has to be given from within the event loop. I'll queue a QTimer::singleShot(0, ...) before clicking Save. The timer finds QApplication::activeModalWidget(), casts it to QMessageBox, records its text, and clicks the standard button under test. That needs the QMessageBox and QTimer includes, plus the WidgetPorts header for BoxMessagePort. One loop over Ok and Cancel, with a SCOPED_TRACE, keeps both answers in one test and uses a fresh export state for each pass.

The test should pin several things down. There must be exactly one question, and its text must be the page's path, then a newline, then "File exists - overwrite?". The dialog result must be Accepted after either answer, because Cancel here only declines the overwrite and does not abort the whole export. search.html must equal the split HTML after OK, and the planted old bytes after Cancel. The old bytes end in CRLF, so any rewrite would show. search.js must hold the split script either way. For the engine text I'll load the short_names.html golden file so the split has real content, and I'll set s->files->folder to the temporary directory so no folder picker is involved.

Probably nothing in production code needs to change for this file. Related work elsewhere checks that BoxMessagePort maps each button, and the close box, to its answer. A close on an OkCancel box comes back as Cancel, so treating Cancel as "keep the page" is consistent. One worry remains. If the ASSERT inside the timer lambda fails, the box is left open and the test hangs. The simple button clicks should not hit that, but it is worth keeping in mind.